A value under the registry key SOFTWARE\Orvelle\Talvern\Server\Basewell whose name no program reads should not pass unnoticed. A misspelt setting, for example "WorkerAccount" typed with a look-alike letter, makes the administrator believe a setting is in force when it is not. At startup the service should warn about each such value and still start. The warning must show the name so that a hidden character is visible, and it should suggest the intended setting.

The start-up check already refuses settings that cannot work, such as a worker account that is root, missing or in the admin group, or socket paths that are too long. It warns, and then starts, about groups that do not exist. As far as I can tell, the settings are read by their known names, so a value with any other name is never looked at. To find those values I need the list of value names under the key. I add `find_value_names_in_registry`, which returns an empty list when the document is not found, raises the usual read error on any other load failure, and otherwise returns the value names under the key. The caller then compares each name against the known settings and emits the warning event, which goes to standard error when there is no system log. I warn rather than refuse because an extra value does no harm. Refusing would stop services over leftovers.

The hard case is a name that looks right. A Kelvin sign U+212A in place of "K" prints the same as the correct spelling. So the message quotes the name and escapes non-ASCII characters as \uXXXX. It also offers "Did you mean WorkerAccount?". The matching rule still needs settling. The test row pins the exact text, including the quoted and escaped name and the suggestion, and probably also that the service starts. The comment now says refusals use this system's words alone, with the account quoted. The other rows' expected texts should be checked against that.